A learner's summary gives the count of rounds, the first and last days, the mean and the trend, but a teacher cannot yet see at a glance who is struggling, how long each learner has practised, or how often they practise. The summary should say whether a learner needs help, under a rule teachers can read: enough rounds, a recent mean below 60%, and, once there is enough history, no improvement on the rounds before. It should also give the time practised, so that a round left running does not inflate it, and the rounds a week over the days shown.

Today `summarize` walks a learner's rounds and fills in the count, the first and last ended days, the last grade, the best and mean percent, and the trend from the first and last rounds. The existing test builds rounds one a day and checks the trend, the mean and `lastEnded`. The summary gains three figures: whether the learner needs help, the seconds practised, and, combined with the report's span of days, the rounds a week. What I have to get right here is the tests that fix these rules, because the report and the parent page will show them.

The help rule is where most of the edge cases lie. No flag below five rounds: four zeros stay unflagged and five zeros are flagged. The recent mean is over the last ten rounds, or over all of them when there are fewer. So nine rounds of four zeros and five hundreds average about 55.6 and are flagged. The threshold is strict: ten rounds at exactly 60 are not below it, while nine at 60 and one at 50 give 59 and are flagged. Only the last ten count, so a zero ahead of ten sixties changes nothing, and a hundred ahead of ten fifties does not rescue the learner. The comparison with the ten rounds before applies only from twenty rounds on. Nineteen rounds therefore have nothing to compare with and are flagged on the low mean alone. At twenty, rising from 40 to 50 clears the flag, while a level or falling mean keeps it. A rise of a single point, a sum of 510 against 500, is enough to clear it. With twenty-one rounds the comparison has to be with the ten just before the last ten, not with the first ten. I test that by putting a 0 or a 100 at the very front; neither should matter.

I compare sums rather than means in the implementation, because means like 51 and 50 over ten rounds are easy to get right with integers and easy to fumble with doubles. The test does not care how the comparison is made, only that these cases hold.

For minutes, each round counts from zero up to thirty minutes, so a negative elapsed time from a clock set back counts as nothing and a round left open is capped. Three rounds of 1800, 1860 and -5 seconds must total exactly 3600. Rounds of 45 seconds add to 135, and 1799 stays as it is. Whole minutes are shown rounded to the nearest minute: 29 seconds is 0, 30 is 1, 89 is 1, 90 is 2, and 3600 is 60. I check that conversion apart from the summing.

For rounds a week, the days shown run from the first round's day to the last round's day inclusive. A round late on 1 March and one at midnight on 28 March span 28 days, and a single round spans one. The rate divides by at least a week, so a burst of twelve rounds in one to seven days reads as twelve a week rather than some inflated figure. Twelve rounds come to 10.5 a week over eight days, 6 over fourteen and 3 over twenty-eight.

The test needs a helper that builds a summary from percents and seconds, one round a day, with 45 seconds when no seconds are given. It also needs small helpers to repeat and join percent lists. For the day-span check it uses `listOf` and `roundOf` from the shared progress fixtures header, which this test must now include. The class report and the learner ordering use the summary too, but they are outside this test.